The window and dialog classes still carry the old form-style names with the "TFrm" prefix: TFrmConfig, TFrmTemplate, TFrmNote, TFrmNotesMain, TFrmStatus and TFrmAlarm. These names say nothing about what each class is. A reader has to learn that TFrmNotesMain is the controller and that TFrmAlarm shows a reminder. The classes should get descriptive names that say what each one is: a config dialog, a template dialog, a note window, a notes controller, a status window, a reminder window. Sources and tests should use the same names, so the codebase reads consistently and newcomers are not misled.

Today the notes code names its Qt classes after the forms they once were. TFrmConfig is the configuration dialog with its page control, checkboxes and template list. TFrmTemplate edits a single template. TFrmNote is a sticky note window. TFrmNotesMain owns the tables and menus and creates notes. TFrmStatus and TFrmAlarm are the status and reminder windows. The prefix gives no information, and for TFrmNotesMain and TFrmAlarm the name points at the wrong idea. The first is really a controller, not a main form. The second shows a reminder.

I want a pure rename: ConfigDialog, TemplateDialog, NoteWindow, NotesController, StatusWindow and ReminderWindow. Behaviour must not move at all. I'm keeping the member and slot names as they are, such as BtnEditPropsClick, Configure1Click, NewNoteFromTemplate, CkBxBackup and PageControl. The tests reach widgets through those accessors, and renaming them too would make this a much larger and riskier change. The object names used in lookups, like "PupMenu" and "TabTemplates", also stay. Tests find menus by those strings, so they are not C++ type names I should touch. I'm not adding typedef aliases for the old names either. Aliases would keep the misleading names alive and let new code go on using them.

Most of the work is mechanical but spread wide. Every class definition and every out-of-line method has to be qualified under the new name, for example ConfigDialog::BuildTemplatesPage and NotesController::CascadeNewNote. The connect calls take member-function pointers, so &TFrmConfig::BtnEditPropsClick becomes &ConfigDialog::BtnEditPropsClick. Local constructions change too: the template editor built in BtnEditPropsClick, and the `new TFrmNote(*this)` in NewNoteFromTemplate. The static constants are reached through the class name, so kDesignSize and kDefaultColor become NoteWindow::kDesignSize and NoteWindow::kDefaultColor.

The subtle spots are the places where the type name acts as a runtime key rather than a declaration. These include findChildren<TFrmNote*>() in CascadeNewNote and findChildren<TFrmConfig*>() in the test that checks a second Configure click brings the open dialog forward. The qobject_cast<TFrmStatus*> in the status-window event filter is another, as is test::WhenModal<T>, which probably matches the active modal widget by its type. Because these are templates on the type, the compiler catches any I miss. Still, anything that compares class names as strings, such as metaObject()->className() or a stylesheet selector, would silently break. I still need to grep for the old names as strings, and also in headers, Q_OBJECT moc output and build files.

Once the code compiles, the existing tests serve as the check. The configure tests cover several things: the dialog opening on the right page with its defaults shown, OK writing the keys and Cancel leaving the config unchanged, and a warning when the autostart entry cannot be written. They also cover editing and removing template three, edit with nothing selected versus double-click, and a second Configure call bringing the open dialog forward instead of making another one. The main tests cover note cascading by 24 pixels, restored geometry, and there being no reminder windows after a new note. These all run through the renamed types, so if WhenModal or findChildren stopped matching, they would hang or fail.

I won't add new tests, since nothing behaves differently. I only have to update the test sources to the new type names, including the OpenWindows helper's return type and the StatusWindowWatch filter. Then I'll make sure no lingering "TFrm" token remains anywhere in the project.